Every downloaded image is written to the on-disk cache on the interface thread, including the sync that the atomic save does before its rename. When a grid scrolls in new covers, that can mean dozens of writes a second, and the interface stutters.

The disk copies should be made in the background. Three things must still hold. A second request for an image whose copy is still being written must not download it again. Evicting an image while its copy is pending must leave no file behind. A cache that is destroyed with writes pending must still leave those copies in place for the next start.

Today `ImageCache::storeOnDisk` runs inline when a download answers. It calls `scanDisk()`, rejects empty or oversized payloads, and writes the bytes through a `QSaveFile`. It then adjusts `m_diskBytes` by the size difference, calls `trimDisk()`, and reports whether the file exists. A write or commit failure gets logged and makes it return false. All of this runs on whichever thread delivers the download, and the interface pays for the file system's sync on every cover.

I want the write and the removal in a job that runs on a dedicated `m_diskPool` limited to one thread. I considered the decode pool, `m_pool`, but I'm not using it. A single disk worker keeps every change to a given path in the order it was queued, so a write followed by an eviction of the same path cannot land in reverse. It also keeps decodes from queuing behind slow syncs. The job, `diskCopyJob`, returns the bytes it added or removed, or an error string. That lets the owning thread update `m_diskBytes` and trim afterwards without touching shared state from the worker. A `QHash<QString, int>` of pending changes by path backs a public `diskWritesPending()` and a `diskWritesSettled()` signal.

The subtle part is the window between the download answering and the file existing. During that window `isOnDisk` is false. If the in-flight entry were dropped, a second `load` would start a fresh download. So the `InFlight` entry stays in place, finished and holding the bytes, until the write completes. Later callers are served from it. Eviction needs care: an image evicted during that window must not reappear on disk. Its held download must also stop answering, so the next load goes to the network again. The early-out for empty or too-large payloads has to remove the in-flight entry itself, since no job will do it. The destructor must call `m_diskPool.waitForDone()` so pending copies survive shutdown.

This ripples into the tests. Every check that asserted `isOnDisk` right after `await(cache.load(...))` or `inspect` now races the worker. I'm adding a small shared test helper, `test::waitForDiskWrites(cache)`, that waits on the new signal and returns whether it settled. This file uses it before the disk checks in the basic load test and in the recovery test, which checks that no file exists after a bad response and that one does after a good one. It is also used in the banded-inspect test. The trimming test needs it twice: once before it back-dates d0's file time, since the file must exist first, and once after loading d2, so the trim has run. The kill test's filler process must wait before printing "done", or the parent's accounting of whole files breaks. It also waits after the prefetch that triggers the folder scan. A reader test elsewhere is switched to `QTRY_VERIFY` for its disk checks.

Two behaviours need new tests. First, extending the eviction test: evict, clear memory, load to trigger a fresh download, then evict at once while the copy is pending. After the writes settle, no file should exist at `diskPathFor(url)`. One more load must hit the network, bringing the request count to 4, which proves the held download no longer answers. Second, a cache that loads an image and is destroyed straight away. A new cache on the same options must then see the file on disk and serve it at 800×1200, with the fake client still showing a single request.

I'll also watch that failed writes still surface an error message. A `QSaveFile` that fails can leave `errorString()` empty, so the job falls back to a generic text rather than logging nothing.